The voice recorder's pronunciation fixes are locked inside the built program. Each word's syllables come from one embedded list that is read once and kept, so nobody can supply fixes from anywhere else. A malformed line is still taken as a fix, for example a word that could never be spelled or syllables with unbalanced brackets. Pronunciation lists should be loadable from any given file. Only well-formed entries should count, and a bad line should be skipped rather than handed to the voice.

Today the pronunciations code has a private readList that opens the fixed resource ":/voice/pronunciations.txt" with QFile. It strips anything after "#", splits each line at the first white space, and inserts the two halves. syllablesOf caches that hash in a function-local static and looks words up in it. Callers cannot choose the source, and whatever follows the gap becomes the syllables: stray text, unbalanced parentheses, capital letters, anything. Those syllables go straight into a Festival lex.add.entry, so a bad line turns into a broken or misleading Scheme form.

I'll replace both functions with read(path), which returns the hash and no longer caches it. The recorder can then keep its own m_pronunciations and look words up there. That lets it skip the fix for a respelled word, and it makes tests and other sources easy. The bytes come through TextFile::readBytes, probably the same reader the family lists use; if it gives nothing, the result is an empty hash. Each line, with its comment cut and trimmed, must fully match one expression: a lowercase word, white space, then a parenthesised group of lowercase letters, digits, spaces and parentheses. The word must also pass SpellableWord::isSpellable, and the counts of "(" and ")" in the syllables must be equal. Counting balances the brackets but does not check their order, which is enough to keep the Scheme reader in step.

The recorder and any other caller of syllablesOf need updating to call read once and hold the result; I still need to find where the path comes from. Tests should pin down that comments and blank lines are ignored, that uppercase or overlong words are dropped, that unbalanced syllables are dropped, and that a missing file gives an empty hash.